At start-up the splash screen is set to stay on top, and it only goes away once the main window reaches the screen. The main window's first showing starts the device search, and that search can open the "Device connection" box before the window appears. This is most likely when the window manager is slow. The box then sits hidden under the splash, and the user cannot see or answer it. The splash should go as soon as any dialog box or message shows, so the box is never covered.

Today TSplash only sets Qt::WindowStaysOnTopHint and waits for the main window to reach the screen before it goes. But showing the main window for the first time starts the search, and with a real line the search can open DlgConnection earlier than that, sometimes even before the first tick. A message box can also come before either of them. In all these cases the on-top splash covers the box. Adding more places that close the splash before each dialog would be fragile. Instead I want the splash itself to watch the whole application. It installs an event filter on qApp, and on any Show event for a top-level widget that is a Qt::Dialog window or a QDialog (other than itself) it closes. Once it hides it removes the filter, so it adds no cost afterwards.

The edge cases are the splash's own Show event, which must be skipped, and child widgets that show, which the isWindow check filters out. Ordinary tool windows do not count; only dialogs close the splash.

The test in this file should make the real timing happen. It runs a SimulatorOnPty with pacing turned on so the search takes as long as on a real line, finds the TSplash among the top-level widgets, and checks that it is visible. Then it runs ActDeviceConnect. A 5 ms QTimer polls for a visible DlgConnection and counts every moment the splash is still visible while the box shows, until DeviceCompatible. The test should assert that the box was seen at least once and that it never showed while the splash was visible. I need to include QTimer and Splash.h.